The parameter procedure tests run against a hand-scripted fake controller instead of the real simulator. They should run against the in-process simulator, but it cannot be made to drop certain writes, to stay silent for a while after a restart, or to store the card-bits command in parameter memory. None of these should become zu42sim command-line options.

Today InProcessSim::create takes zu42sim's argument list, passes it to SimOptions::parse with the program name in front, and builds the simulator from the resulting options. Anything the tests need has to be expressible as a command-line argument. The new behaviours (ignoredWrites, silentAfterRestart, cardBitsByCommand) belong only to tests, and I don't want them as zu42sim flags. So I'm adding an overload that takes an adjust callback, which edits the parsed options before construction. The options value stops being const so the callback can change it. The existing create forwards to the new one with an empty function, and the callback only runs when it is non-empty.

A parse failure still sets *error and returns nullptr before adjust is ever called. ControllerModel and SimResponder need to honour the new fields, and the default behaviour must stay plain. The tests should show that plain options keep every write and leave 0x16 untouched. With the quirks on, an ignored address should stay unchanged, AF32 and AF24 should set 0x16, and the controller should give no replies for two requests after AJ.